When running under AAX, the plugin's idle callback is never driven by the host's timer wakeups, so periodic plugin work never runs there. Host wakeups should turn into plugin idle calls at a steady 20 ms cadence, matching what plugins expect.

The wrapper's TimerWakeup entry point probably returns success today but never forwards anything to the plugin's OnIdle. I want the wrapper to build up the time the host reports and fire OnIdle once per whole 20 ms that has passed. Any leftover should carry over to the next wakeup. This reading fits the expected numbers. A wakeup of 15 fires nothing. A following wakeup of 30 brings the total to 45, which is two full periods, leaving 5. Firing once per wakeup, or treating the argument as an absolute timestamp, would give 1 here. So the carry-over is the behaviour to pin down, and I should check what unit and meaning the argument really has.

The test plug needs an OnIdle override that bumps a new mIdleCalls counter, next to its existing mActivations and mParamChanges records. The test calls Initialize first. It then checks that a short wakeup stays silent and that a longer one catches up with more than one call. Both wakeups must still return AAX_SUCCESS.